Several places in the code each carry their own small helpers: turning a number into wide decimal text, finding the host executable's folder, and converting part of a UTF-16 buffer to UTF-8. These copies have started to drift apart. The shared text header should provide these helpers once, so that callers stop copying a buffer or repeating the Win32 lookup just to do these common jobs.

Right now the text header can convert UTF-16 to UTF-8 only from a WString or from a null-terminated pointer. The pointer overload even builds a temporary WString first. The wide formatter therefore builds a WString for every literal run, for a single %c unit and for a %s cut by precision, only to convert it. The settings code keeps its own Decimal, and the markup reader widens std::to_string by hand. LineFile calls GetModuleFileNameW inline and then DirectoryOf. I will add a pointer-plus-count overload of Utf16ToUtf8, and make the null-terminated overload pass Length(text) straight through. I will also add vt::Decimal for signed values and an ExecutableDirectory function.

ExecutableDirectory forces a terminator at MAX_PATH-1, because a truncated name may come back unterminated. Its comment should make clear it returns the host's folder, not this library's. After that, the callers switch to these helpers and the local copies go away. Tests should cover Decimal of negative numbers and zero, the counted overload with embedded surrogate pairs, and a null pointer still giving an empty string.